Drawing the cached paint layer goes wrong when the painter is not plainly mapped onto the device. Today it copies the layer device pixel for device pixel whenever the image's pixel ratio is whole, without looking at how the painter is transformed. A painter that is scaled differently, rotated, or shifted by a fraction of a device pixel can therefore get the layer in the wrong place or at the wrong size. The fast copy should happen only when the painter really sits on the device grid, the same test the repeated chart rows already apply. Otherwise the layer should be drawn the ordinary clipped way.

Three places switch the painter into device pixels by hand. Each calls save, replaces the world transform with a scale of one over the ratio, draws, and calls restore. These are the dashed stroke in strokeRun, the block copy in ChartPainter::repeatRow, and PaintCache::drawLayer. Only repeatRow first checks that this is valid. Its condition asks that the device transform be at most a scale, that m11 and m22 equal the ratio, that the ratio is whole, and that dx and dy are whole. Then it adds its own checks that top, bottom and width land on whole device pixels. drawLayer asks only whether the ratio is whole.

That gap is the bug. setWorldTransform replaces whatever world transform the painter carried. If the caller has scaled, rotated or fractionally translated the painter, the per-rectangle copy ignores it. The source rectangles, built as rect times ratio, then no longer match where the region lies on the device. The fallback, drawing the whole image clipped, honours the painter's transform and is correct in every case, only slower.

I want one predicate, onDeviceGrid, holding repeatRow's transform test. drawLayer will call it in place of its bare ratio check, and repeatRow will call it and keep its row-specific whole-pixel conditions. Copying the condition into drawLayer would fix the bug too, but two copies of a subtle test would drift again. I'll also wrap the save, transform and restore in a small scoped guard, DevicePixels, whose destructor restores. That gives the three sites one way to enter device pixels and closes the early return in repeatRow without a forgotten restore. strokeRun gets the guard but no grid check. It draws dash lines it computed in device coordinates and doesn't copy pixels, so I leave its conditions as they are. Both pieces go into the header next to PaintOverlay. The guard is non-copyable because it holds a reference and owns a save/restore pair.

For edge cases, note that onDeviceGrid accepts whole, nonzero dx and dy, since a whole-pixel shift keeps the grid. The world transform that the guard installs still drops any world translation, though. Probably callers paint with the ratio as the only world transform, but that assumption in drawLayer's and repeatRow's callers deserves a look. A fractional ratio already fails the test through the wholeness check, so drawLayer's old ratio check is subsumed. I'll also rename the local image view in drawLayer so it no longer reads like the transform it once sat beside.

Tests should cover drawLayer at a ratio of 2 with an identity-scaled painter, where only the region's rectangles are copied and end up exactly placed. They should also cover the same layer through a painter translated by half a logical pixel, and through one scaled by another factor. Both of those must match a plain clipped drawImage. After each call, the painter's world transform and pen must be what they were before. repeatRow's output should stay unchanged.